When the design chapter is included, the layer tables of the seismic rows with 22 layers or more are drawn above the top of their page, over the running header. A table's opening line held with the following block must land correctly on the new page, so the layout test can also check these pages.

`assicura` takes the held mark `m_legato`. When the next block does not fit, it cuts the steps after `legato->passo` off the last page. It starts a new page, shifts those steps down by `dy = Alto - legato->alto`, and then adds `dy` to `m_y`. That procedure has two faults. First, the mark may have been taken on an earlier page, if what it holds back already went to the top of the current page by itself. `legato->passo` and `legato->alto` then describe the page before, and the code cuts and shifts the wrong steps. Second, `nuovaPagina` resets the position, so adding `dy` to the fresh `m_y` loses where the moved steps actually ended.

I add the page index to `Segno`, filled in by `segno()` as `pagine.size() - 1`. When the mark belongs to an earlier page, `assicura` just starts a new page, the same as for a missing mark or one already at the top. I also save `m_y` before `nuovaPagina` and set it to that saved value plus `dy` afterwards. The layout test should now run its remaining checks with the design chapter too, so I drop the `parametri` skip.